The bus pages of a transformer's workbook describe their cable list with loose numbers: the sheet row where it starts, the key column naming the bus, how many columns a row holds, and how many rows it may take. Each check repeats them by hand. Reading the pages, spotting a list past its limit, reporting rows left out below a gap, and telling whether the last page holds a bus must all agree on where the list begins and ends. I want the bus code to take that description from the same single place the other companion lists now use, so the checks cannot drift apart.

Today the bus page code keeps its own copy of the list's geometry. There is a key column, kBusNameCol, a row width, kBusRowCols, and the shared kMaxListRows limit, and the start row 1 is written out wherever it is needed. ReadBusPage reads row k + 1 into a fixed array and stops at the first empty bus name. BusPagesBeyondLimit calls ListRowsBeyondLimit with 1, kBusNameCol and kMaxListRows. BusPageGaps calls SheetListGapMessage with those three plus the width. LastPageHoldsBus reads CellText at row 1 and column kBusNameCol. Four call sites each restate the same shape, and nothing ties them together if one is edited.

The companion helpers are moving to a shape object that holds the start row, key column, width, limit and whether an empty key still counts as listed. They expose RowListed, ListedRows, ListBeyondLimit and a ListGapMessage that takes a sheet and the shape. The MCC loads and the cable schedule already go through kMccLoadList and kCableList. So I give the bus cable list the same treatment with kBusCableList. I drop the local constants, size the row array from kBusCableList.width, loop to its limit, and test each row with RowListed. I prefer this to keeping the local constants and passing them into the new helpers. That would leave the duplication in place, and the whole point is one definition per list.

There is a small ordering change in ReadBusPage. I now ask RowListed before reading the row, then read it through ReadRow at sheetRow(k). The bus name comes from the key column of the array. If the shape ever sets emptyKeyListed, a row whose key cell exists but is blank would count as listed and give an empty BusName. That flag's value for the bus list needs checking against what the pages really hold. LastPageHoldsBus becomes RowListed on list row 0, which is the same test only if sheetRow(0) is row 1. The new ListGapMessage returns nothing when the list is beyond its limit. I should confirm the old SheetListGapMessage behaved the same, or that BusPageGaps callers expect this.

Tests should check the following. A page whose bus list fills exactly the limit is not beyond it, while one more keyed row makes it so. A gap below the listed rows is reported with the right sheet row. The first row's key becomes the bus name. The last page is recognised as holding a bus only when its first list row is keyed.